The tab-separated tables lag behind the analysis. The summary table has no columns for how many distinct maxima were found or how many starts reached the best one. It also omits the founder-haplotype count, the smallest expected count, and whether the chi-square P can be trusted. The haplotype table lacks the marginal allele frequencies that the LD measures actually use, and it has no bootstrap intervals when --bootstrap is given. The per-locus Hardy-Weinberg tests and the --phases listing are not written anywhere machine-readable. Scripts need all of this without scraping the HTML report.

Right now `all` returns four tables: summary, alleles, haplotypes and simulated. Each one is written by a function that calls `row` with a fixed header and then one row per sample or haplotype. The summary ends at `overall_d_prime` and `wn`. The haplotype table ends at `note`, and a sample with no estimate gets an eleven-field row carrying `kNoEstimate`. `SampleResults` now holds more than this: `distinct_maxima`, `best_maximum_starts`, `maxima_tolerance`, `founder_haplotypes`, the bootstrap counts and intervals, `hardy_weinberg` per locus, and `phases`. `SampleTest` carries `min_expected`, `cells_below_five` and `chi_square_reliable`. The HTML report is gaining rows for these, so the TSV output should expose the same numbers.

For the summary I append columns after `wn` and do not insert them earlier, so scripts that read by position keep working. The maxima fields make sense only when the sample was estimated, so I gate them on `est`, as the neighbouring fields already are. The cell count and the reliability flag mean something only when `test.df > 0`. The reliability flag is written as "yes" or "no" to match the other text fields. The bootstrap intervals default to NaN. `shortest` probably renders NaN as empty, since the HTML side turns empty text into a dash, so I pass them through unguarded. I still need to confirm that this holds for NaN.

In the haplotype table, the measures in `ld_table` are computed from the haplotype marginals, not from each allele's own estimate. The two can differ, as the fixture shows with A1 at 0.7499 against a marginal of 0.75. Printing `ld_table->marginals[k][allele_index[k]]` lets a reader check d and d′. With a single locus there is no `ld_table`, so the marginals stay blank next to the "one locus" note. The row for a sample with no estimate has to grow by six empty fields, so that every row keeps the same width as the header.

Hardy-Weinberg results go into their own file added to `file_names` and `all`. They are per locus rather than per sample, so they do not fit as summary columns. The method text says whether the P came from complete enumeration or from Monte Carlo with a given number of draws, keyed on `draws == 0`. I put that in a small `hwe_method` helper so the HTML report can use the same wording. It is defined after `write_hardy_weinberg`, so it needs a declaration in the header first.

The phase listing is optional and can be large, so it stays out of `all`. I expose `write_phases` and `phases_file_name` so the caller can write the file only when --phases is given. That caller still needs to be wired up elsewhere. Each individual's pairs are already ordered most probable first, so the first pair gets "1" in `most_probable` and the rest get "0".

Tests should pin down the following. The header and row widths must match in the summary and haplotype tables, including the padded no-estimate row. The fixture's haplotype 5 should show 0.375 to 0.625 and 0.5 to 1, and the summary should show 50 replicates with 49 valid. The marginal column must read 0.75, not 0.7499. The maxima columns must be blank for unestimated samples, and the chi-square columns blank when df is zero. The Hardy-Weinberg file should have two loci, with "exact, complete enumeration" for the first and "exact, Monte Carlo 20000 draws" for the second. Any test that counts the files from `file_names` will also need updating.